The EEG device factory has no built-in support for the QZD52 and QZD24 amplifiers. Asking it for either type yields no device, so users with that hardware can't connect. Requests for these types should produce a working built-in device, just as Tarn types already do.

createBuiltIn switches on the requested type and constructs a concrete BaseEegDevice subclass for each known EegDeviceType, passing the VexoEegDevice owner through. Today it knows Tarn, TarnMap1 and probably other Tarn variants. QZD52 and QZD24 have no case, so they fall to whatever the default does, which is probably returning null. The fix is to add cases for both types that construct QZD52Device and QZD24Device with the owner, and to include their headers. This follows the existing pattern. There is also an overrides() table, but that is for swapping in replacements, not for registering built-ins, so it is the wrong place.

The enum must already have QZD52 and QZD24 values, or I add them. The two device classes must exist and take the owner in their constructors. I should check how override lookup interacts with createBuiltIn, to confirm overrides still take precedence for these types. A test should ask the factory for each new type and check that it returns a non-null device of the right class, and that Tarn types are unchanged.